The end-to-end tests each hard-code printer addresses such as "127.88.4.2" and "127.88.5.2". Each also works out the expected state text by calling StatusLanguageText with LANGUAGE_CHINESE directly, which needs the language header. The address scheme and the expected display text are really facts the harness owns. When that scheme or the table's language changes, every test has to be edited by hand, and a test can drift out of step with the others. I want the tests to get printer addresses and expected status text from the shared E2E helpers, so each rule is defined in one place.

Right now the startup test builds `officeAddress` and `labAddress` from literal strings in the 127.88.x.y range. It also keeps a small anonymous-namespace helper `text(int status)` that returns `StatusLanguageText(status, LANGUAGE_CHINESE)`. Every comparison against the State column goes through that helper, both the `waitFor` conditions and the `QCOMPARE`s after the service restarts. The jam test does the same thing in a lambda, and the CUPS-escaping test hard-codes its own addresses too. So three files between them encode two pieces of harness knowledge: how a test's printer address is formed, and which language the tool table renders status in.

The fix is to move both pieces to where they belong. Addresses come from the E2E harness, which already starts CUPS and sets printer state by address. So I give `E2eSystem` a static `printerAddress(a, b)`, where the two numbers are the two varying octets the tests use today. The office printer becomes `printerAddress(4, 2)` and the lab printer `printerAddress(4, 3)`. I keep the same octets each test already had, so no two tests end up on the same address. The expected status string goes on `ToolTableView`, next to `cellOf`, `names` and `dump`, as `statusText(int)`. That class is the test-side view of the table, so the language choice is stated there once.

I could leave a local `text()` in each file and only change its body, but then every file still carries its own copy. I could also make the harness return the whole address list, but each test picks its own pair of octets and only needs one value per printer. A single function that takes those two numbers keeps the call sites readable and the scheme in one place.

Once the tests stop calling `StatusLanguageText` directly, `UtilLanguageCtrl.h` is no longer needed in the startup test or the jam test, so the include comes out of both. `statusText` has to produce exactly what the tool writes into the State column. It should probably call the same language routine with Chinese, as the tests do now, rather than keeping its own table of strings. Any other test with literal 127.88 addresses or direct `StatusLanguageText` calls still needs a look so that the pattern is consistent.

One edge case: the Connection check in the startup test builds its expected text from `labAddress` ("网络(" + address + ")"). It now depends on `printerAddress` returning exactly the dotted string the service reports, with no padding or port, and that string must also be the key `setPrinterState` uses. The PRINTER_STATUS constants, the toner strings "50.00%" and "25.00%", and `kTableDeadlineMs` all stay as they are.

What the tests need to keep showing is unchanged. The tool starts with an empty table and picks up the service when it starts late. It keeps the last shown state while the service is down, even after the printer changes. It shows the new printing state and 25.00% toner once the service restarts. It adds the lab printer with the right network connection text. If the helpers are right, these tests should pass exactly as before.